Numbers are printed and read differently depending on where in the program it happens. Value text and field formatting force a decimal point. Real-number formatting, script number formatting and script decimal reading follow the desktop's locale, so under a comma-decimal language a value can show as "13,60" or be misread. Each place also carries its own locale-switching code. Numbers should always use the C locale, with one shared implementation.

Today `FormatC` builds its own `CLocaleScope` around a private `newlocale` handle. It calls `vsnprintf` into a 128-byte buffer, and on overflow it restarts the `va_list` and prints again into a vector. Field formatting in `PrintInCLocale`, the module regex code and the time formatting each keep their own C-locale handle or scope too. Meanwhile `FormatReal`, the script's `FormatNumber` and `ReadDecimal`, which ends in `strtod`, do nothing about the locale. So the window layer's locale change leaks into those paths. The duplication is the root cause, because each new call site has to remember the trick.

I'm moving the locale handling into one platform header: a shared scope, a printf-to-string that takes a `va_list` (replacing the copy in the text helpers), a one-number printer and a decimal reader. `FormatC` then just brackets `platform::StrVPrintf` with `va_start`/`va_end`. That function copies the list with `va_copy` before its first attempt, so the long-output retry stays correct. It has to set the C locale itself, since `FormatC` no longer does. A test should install a comma-decimal locale, then check that `FormatC("%.2f", 13.6)` yields "13.60", including for output longer than the first buffer. It should also check that the thread's previous locale is restored afterwards.